Every stretched pixel copy builds a fresh set of colour-layout conversion tables, even when source and destination share a layout and nothing needs converting. Small, frequent blits pay that setup cost each time. The output pixels must stay exactly as they are.

In CopyPixels, a `gdi::LayoutConverter convert(src, dst)` is built on every call. Its constructor fills three 256-entry tables whenever both layouts are direct-colour with channels of at most 8 bits. It does this even when `same` is true, which probably means no conversion is needed. The other files now keep the tables per layout pair and give LayoutConverter a default constructor plus pointer members. With those in place, I can leave `convert` default-constructed here and assign `gdi::LayoutConverter(src, dst)` only when `!same`. A std::optional would also work, but it adds a second way to express "no converter", and the class now supports that case itself.

A default converter has null canvas pointers, and its operator() would dereference them. So I still need to check that the row loop only calls `convert` on the `!same` path. Tests should cover same-layout copies, and cross-layout copies such as 5-5-5 to 5-6-5 and 8-8-8 to 5-6-5, with and without colour keys or a ROP other than SRCCOPY. They should confirm the pixels are unchanged, including on the per-pixel fallback once 32 layout pairs are kept.